When a new photo-tagging project is created from photos whose JPEG data is cut off or damaged, the user is not told. Those photos quietly get a placeholder or partial thumbnail. After creation finishes, the user should get one warning that lists every damaged photo. Without it, the user may trust broken images.

Right now PTDiag runs the worker through detection, image copying and project creation. In threadFinished it accepts the dialog at two points: when m_job is 2, or after createProject succeeds. Neither point reports damaged photos. The worker already sees each image while making thumbnails, so I will have it collect the damaged names and expose them through damagedPhotos(). The dialog then only has to ask for them. I want one box for all of them, not one box per photo, and it should come after the project is complete and just before QDialog::accept() at both exits. If nothing is damaged, there is no box. The title and text come from PTPhotoImage::damagedTitle and damagedText, so this box reads the same as the one PTMain shows after adding images.

The worker side still needs a look, to confirm that damagedPhotos is filled during the copy and thumbnail step for both job types. A test should pin down that creating a project from cut JPEGs gives exactly one warning. It should check the title and that each damaged file name is listed. It should also check that clean photos give no warning.